Right now the gift popup never saves its voice record, and the voice-event message popup is never seen as on stage, so it also never gets removed when it closes. Both should behave like the lab popup and actually take effect, so that the popup flow works.

In the LiveScreens interface, savePresentVoiceZukan, isVoiceEventOnStage and voiceEventPopupClosed have inline default bodies. The default for isVoiceEventOnStage returns false. The message-popup openers are asked in a fixed order which one is live, so the voice-event popup is always skipped and its close path never runs. In the same way the gift popup's voice record is never saved. isLabOnStage and labPopupClosed already follow a better pattern: they are declared in the header and defined in the source file. I'll do the same for these three.

The source file then needs the includes for PresentLayer, VoiceEventLayer and VoiceZukanDM. Each body has to handle a missing getInstance() result. When no PresentLayer exists, or it has no VoiceZukanDM, saving should simply do nothing. When there is no VoiceEventLayer, closing should do nothing. Tests should pin down three things. Saving works when a present with a record is live. The voice event is reported live only when its layer exists. Closing with no layer does not crash.